The archive fuzz target checks that parsed values and errors survive a round trip through their JSON text. It does this with two hand-written comparison helpers that differ only in their element type and in which fields they compare. Each repeats the size check, the index loop and a long chain of inequalities, so a field can easily be forgotten or mistyped. I want the two comparisons expressed once. The fields each one covers should be listed plainly, and the fuzzer's checks and their strictness must stay exactly as they are.

Right now `sameValues` and `sameErrors` each check that the two vectors have the same size, then walk them by index. At each position they compare a fixed set of members with a chain of `!=`. For `ArchiveValue` that set is titleId, edId, val, prefixNum and postfixNum. For `ArchiveError` it is errorCode, prefixNum, postfixNum and fixed. The fuzz entry point calls them after reparsing `valuesText(values)` and `errorsText(errors)`. The logic in the two helpers is identical and only the fields differ. Because the fields sit inside a long boolean expression, it is hard to see at a glance which members are compared.

I'll write one template `same` that takes the two vectors plus a key function, and use the four-iterator `std::equal` with a lambda that compares `key(x) == key(y)`. The four-iterator form already returns false when the lengths differ, so I don't need the explicit size check, and a shorter vector never makes it read past its end. The key functions `valueFields` and `errorFields` return `std::tie` of the same members the old helpers compared. Tuple equality then compares each field the same way the `!=` chain did, and each field list now sits on one readable line. Another option is an `operator==` on the archive types themselves, but that would change library code and make these field choices the meaning of equality for everyone. For a fuzz check it is better to keep them local. A plain loop inside the template would work too, but it would bring back the size and index handling I am trying to get rid of.

I need two details right. `std::tie` returns references, so the key functions must take their argument by const reference and the tuple must only be used inside the comparison. The lambda compares it straight away, so the reference never outlives the element. I also need `<algorithm>` and `<tuple>` included. The key functions are passed as plain function names, and the template parameter `Key` deduces them as function pointers. That works because they are not overloaded.

The behaviour must stay the same. Equal vectors still compare equal. A length mismatch, or a difference in any listed field, still fails `FUZZ_CHECK`. Fields that were not compared before are still ignored. Running the existing corpus through the fuzzer should give the same results as before.